The rectangular microstrip patch diagram (TForm22) runs its resistance curves in the wrong order: "Rin x ßl" comes before "Rr x L". "Rr x L" should run first. With the cable feed it refuses and shows its invalid-feed-point message, and the remaining diagrams should still draw.

In `rectangularPatchPatternSource`, the curve entries are listed as "planes", then "input-resistance", then "resonance-resistance". The pattern runner walks `source.curveCharts` in that order. For each entry it asks the optional refusal callback first, and only "resonance-resistance" has one. So today the Rin curve is computed before Rr gets a chance to refuse. The fix is to move the "resonance-resistance" entry ahead of "input-resistance" so it runs first.

The chart titles in the `rectangularPatchCalculator` `PatternLink` are paired with the curve entries by position, so they have to swap too. A short comment there will record that "Rr x L" runs before "Rin x ßl". The boolean in that link also becomes true, and I still need to check what the window does with that flag.

A test should drive TForm16 with the cable feed checked and trigger `Grafico2D1`. It should expect exactly the "Ponto de Alimentação para Ressonância com Alimentação de Microfita Inválida!!" message, an empty Rr chart, and a filled Rin chart. After switching to the strip feed, it should expect no messages and an Rr chart with points.